A TLE catalog can hold many element sets for a satellite, but there is no way to combine them into one best-fit set. Users want a single MeanBrouwerXP element set fitted by batch least squares over the period the catalog's sets cover. A given drag or SRP coefficient should be held fixed rather than estimated. Failures, including refused coefficients, should come back as errors and not as crashes.

Today the catalog can add sets, read them from a file and produce plot data, but it has nothing that fits them. I'll take copies of the sets, order them with newest_first, simulate angle observations with simulate_observations, and seed a BatchLeastSquares with the newest set as the a priori. fit_forces decides which coefficients to estimate and which to store. I build the solver field by field instead of through make(), because make() takes the a priori's type as the output type and so refuses an osculating newest set. The output type has to be MeanBrouwerXP whatever the newest set's type is. A fit that does not converge returns its last estimate and writes a warning. An empty catalog fails at once.

The problem is in Satellite. set_force_properties and to_tle go through expect_ok, so a user's coefficient that the library refuses turns into an internal failure. I'm adding update_force_properties and make_tle, which return the library's text instead, and rebuild_propagator now returns a Result. A refused set must change nothing. Tests should pin the "not a finite number" message, an unchanged mass and key, and that to_tle still throws.